When the autoplay explorer varies a line by choosing to use a card, it often picks uses that the board refuses. These include held cards other than the heart, swords, and jobs that only add values. Any variation spent on such a refusal ends up replaying the strategy's own line, which wastes exploration. Varied uses should only be drawn from cards the board actually carries out, so each variation really tries something different.

Right now UsefulToTry rules out only the stone, gem, door and gate roles and accepts every other card. The explorer's Vary can therefore pick a held card that isn't the heart, or a sword, or a job like samurai or merchant (or a job with no role) that only adds values. The board refuses all of these, so the variation falls back to the strategy's move and the exploration budget is spent on nothing. I'll keep the role switch as it is and add a check on card.Kind after it, using the kind constants from the card record header. A held card passes only if its role is Heart. Swords never pass. A job passes unless its role is None, Samurai or Merchant. Everything else still passes. Filtering at the candidate level is better than retrying after a refusal, because a retry would still skew how often each line gets tried.

For the test, I'll build a hand that covers each case. 流, 活, 格 and 刀 and 攻 should be refused, 薬 and 心 should be usable, and HP is set low so the usable ones are sensible to try. The test runs Vary over 300 seeds with full variation and collects the names of every card it uses. It should assert that the used set is exactly {薬, 心}, so a refused card can't slip in and neither allowed card goes missing. I need std::set for that.